Recording a part payment on an invoice accepts an amount of zero or a negative amount today. Such an entry books nothing real, but it raises the open amount above the gross. The overview should refuse it with a clear German message, store nothing, and write no line to the invoice's notes file. The same rule applies when the entry is padded with spaces or written with decimals, such as " 0,00 ". Separately, the recomputed net sum keeps fractions of a cent. The net should match the printed invoice, with each position in whole cents, and the gross should be rounded to cents.

Today Anzahlung only checks that the text parses as a number. After `Money::fromDouble`, any value goes on to the booking, including 0 and -50. Subtracting that from the open amount leaves the open amount unchanged or makes it larger than the gross. I want a guard right after parsing that rejects any payment that is not greater than zero. It throws a DbError saying "Eine Anzahlung muss größer als 0 sein; '…' wird nicht gebucht." and quotes what was entered. The check has to sit before anything touches Rectab or the notes file, so a refused entry leaves no trace.

The existing test BadInputChangesNothing covers "fünfzig" and a notes file that cannot be written. I'll turn it into a loop over cases: the unparsable word, "0", " 0,00 " and "-50". For each case it checks the exact message, that `fx.snapshot()` equals the state before, and that the notes file under daten/<nr> does not exist. The padded case expects '0,00' in the message without the spaces, so the entry is probably trimmed before it reaches the message. The test should fix that behaviour. The loop also needs QFile.

The second need is the net sum. With a position of 0.33335 added, getnetto now stores 140.3334 and the gross comes out as 166.996746, which no printed invoice shows. The printed invoice rounds each position to whole cents. So the stored net should be the sum of rounded positions, 140.33, and the gross should be that net with VAT, rounded to cents: 166.99. Rounding only the final total would not match the print, because per-position rounding can differ from rounding the sum. I'll change RecomputedNetSum to compare both exactly with EXPECT_DOUBLE_EQ, the gross no longer with EXPECT_NEAR.

This rounding rule probably affects other places that compute sums, such as PostenBruttoSumme and the net written when a single invoice is created. Those need a look so they agree with getnetto. A booking action for invoices is also coming alongside. That is separate from these two tests, but it relies on stored net and gross matching what was printed.